The benchmark's command line is missing several conveniences users now expect. There is no "--" to end the options, so a file whose name starts with "-" cannot be imported. There are no -h or -V short forms. A saved run cannot be forgotten. History cannot be narrowed to one machine. Tables cannot be exported as CSV. Empty system entries cannot be shown. JSON cannot be sent to standard output through --output. The usage text is one unbroken line, and a usage error gives no hint on where to get help. Users want all of these behaving predictably, with clear errors when options conflict.

Today Options carries sysinfo, json, an optional output path, the workloads, the results-database options, --history with an optional count, and the multi-value --compare, --import and --html. The parser is pure, taking arguments plus known workload names. Next to it sit UsageLine, which returns a single line with no newline, and HelpText. A bare "-j" is reported as an "unexpected argument", because nothing beginning with a single dash counts as an option. --help and --version are ordinary rows in the option table. Nothing ends option parsing, so an --import file named "--odd.json" can only be written as --import=--odd.json, and that works for one file only.

Several new fields are needed. There is a bool all for showing every system entry, a bool csv for a table on stdout, an optional machine that narrows history to "this" or to an identifier, and a forget vector of run ids. I am adding kStandardOutput ("-") and kThisMachine ("this") so the parser and the program share the same spellings, not two copies of a literal. "--" gets its own meaning. What follows it are more values of the preceding multi-value option (--import, --compare, --forget), even values that start with "-". After an option that takes no values, or after --history's optional count, anything following "--" is an "unexpected argument", so "--history -- 5" is an error and does not set a count. A trailing "--" does nothing. I am keeping this narrow rather than turning "--" into a general positional separator, because the program has no positional arguments.

Short forms come next. -h and -V map to --help and --version. Any other single-dash word, including "-hV", becomes "unknown option", which reads better than the old "unexpected argument". A lone "-" stays an unexpected argument, since it is a value, as in "--output -". Help wins over everything else, so "--json --import a.json --help" still parses and shows help. The conflicts are checked after parsing. --json and --csv exclude each other. --csv applies only to a run's table, --history or --compare, so it fails with --sysinfo and with --list-workloads. --csv together with "--output -" would write standard output twice. --all goes with --sysinfo or a run. --forget checks that each id is a positive count and keeps one copy of each.

The launcher takes --arch out of the command line before the program starts, but users read one help text, so --arch goes first in the table. If someone starts the program directly with it, the handler returns an error that points them to "pacemeter --arch 64|32". UsageLine becomes UsageText, wrapped at 78 columns with later lines indented under the first option and every line ending in a newline. TryHelpLine supplies the second line of a usage error. HelpText also has to stay within 78 columns, which may mean rewording some descriptions.

The tests should pin down the "--" cases: values after "--" are collected, a leading-dash file name is accepted, an empty tail is fine, and non-list options are rejected. They should cover -h and -V, "-hV" and "-", --output "-", deduplication in --forget, --history with --machine and --csv, and each conflict message word for word. A further check should confirm that every usage and help line fits 78 columns. PrintTo needs the new fields so that failure messages show them.